In the history view, every keystroke in the filter field immediately re-queries the whole history, so typing a word against a long history costs one query per key. Filtering should wait until typing pauses. Export and Enter should still act on the filter text exactly as typed.

Right now HistoryView connects QLineEdit::textChanged on filter_ straight to refresh(), so each character re-reads all matching rows. With a long history, a burst of keys means a burst of full queries. I want a single-shot QTimer owned by the view. textChanged restarts it, and its timeout calls refresh(). That way a word typed quickly costs one query. I set a short interval, long enough to cover the keys of a word but still feeling immediate. Having refresh() itself stop the timer keeps any direct caller from being followed by a stale second refresh.

Delay brings a consistency hazard. Export hands over model_->rows(), which could lag behind the text in the field. So I add a public settle_filter() that refreshes only when the timer is still pending. Export calls it first, and so does returnPressed, which gives Enter an immediate apply. The filter test should pin several things: keyClicks leave the rows unchanged at first, the view narrows after a wait, Enter applies the filter at once, and clearing the field eventually restores all three rows. The export test, exporting right after setText, should still see only the filtered rows.